When the listing name is derived from a reflection file whose name ends in a multi-digit detector number, such as sample.pk11 or sample.pk12, the listing probably collides with the listing of detector 1 or 2. Each detector's listing should stay distinct, keeping all of its trailing digits.

The naming table pairs a reflection file name, a flag, a detector number and the expected listing name. The entries whose flag is 0 suggest the suffix comes from the end of the file name: "run" gives "lstn", and dotted stems and dotted directories keep their whole name. My reading, which I still need to confirm in the naming code, is that only the final character is appended after "lst". That works for single-digit detectors but would turn sample.pk11 into sample.lst1, overwriting detector 1's listing, and sample.pk12 into sample.lst2.

I want the whole trailing run of digits kept instead. A non-digit ending should still give one character, so run.pk stays run.lstk and "run" stays "lstn". Leading zeros must survive, so run.001 becomes run.lst001. With the flag at 0, the name should decide the suffix rather than the detector argument: sample.pk12 with detector 1 still gives sample.lst12. The tests should pin these cases, plus sample.pk1 with detector 1 still giving sample.lst1. The existing flagged cases, which take the detector number, should not change.